Pasting copied takeoff rows only puts them into the on-screen list. The open area's rows now live in the project document, and the list just displays them. Pasted rows should become part of the document's area, so they survive a redisplay and get saved.

Right now `pasteRows` fills `c_.rows` straight from `copiedRows_` and sets `c_.height` from `copiedHeight_`. That worked while the list was the data. Now `EstimateForm` treats the document's area as the source: `ShowRows` clears `AreaList` and rebuilds it from `project::openProject().area().rows`, and `SaveArea` calls `saveOpenArea()` without reading the list. Rows pasted into the list alone would be wiped by the next `ShowRows` and left out of the save.

The panel has no knowledge of the document, and I don't want to give it one. Instead I'll have it expose what it holds through a read-only `copied()` that returns the rows and height by value. The form can then write them into the area and redisplay. It returns `std::nullopt` when `copiedRows_` is empty, so "nothing to paste" is explicit even if a height was kept. Whether `pasteRows` still has callers needs a look. A test should check that `copied()` is empty before any copy and holds both values after one, and that a paste lands in the saved area.